When a download goes out on a kept-alive connection that turns out to be spoiled, for example because it is dead or holds stray bytes from the previous answer, the fetch fails outright. It should instead be retried once on a new connection, so that a stale pooled connection does not lose a page.

Today fetch_once creates a Transfer over the root's shared cache of connections and drives it on the fetcher's multi handle until a CURLMSG_DONE arrives. It ignores the message's result code and calls transfer->finish() whatever happened. So a request that lands on a connection spoiled by leftover bytes fails with something like CURLE_WEIRD_SERVER_REPLY or CURLE_GOT_NOTHING, and nothing tries it again. I split the multi loop out into a private perform that keeps the result code and returns nothing when the transfer could not start or was cancelled. fetch_once then checks failed_on_reused_connection and, if it holds, runs perform a second time with a fresh connection.

Transfer::create gains a new_connection argument, and perform returns a std::optional<CURLcode>, which is why the header needs <optional>. The single-shot fetch path needs the same retry, and finish now takes the code so that it can mark the result as whole. The check must stay narrow. It applies only to the listed spoiled-connection codes, and only when CURLINFO_NUM_CONNECTS is 0, no status came back and no byte was received. Time-outs and refused connects are never retried. The existing refusal retry in refusal_retry.h stays a separate mechanism.

Tests should pin down three things: a garbled reply on a reused connection is retried exactly once on a new connection, a fresh connection's failure is not retried, and a cancel between the two tries returns nothing.